When exceptions are counted over a past range without the day cache, every day's entries that the takings run reads whole are held in memory until that run finishes, and only then counted. Over a year this holds a great many entries at once. Each day's entries should count as soon as that day has been read. The entries must still come out in date order, with the same figures, weeks and notices as the cached run. A day that has to be read from its tables must not push the days after it out of order.

Today `TExceptionDays` records each day another run reads whole. `beginDay` marks the date, the tables add to `m_seenDay`, and `endDay` moves the day into the `m_seen` hash. Later `readEntries` asks `readDay` for each date and gets the stored day back. For a long, non-current range that hash grows to every day's entries. The fix is to let the run register a callback from `result.from`. `endDay` hands a day straight to it when the day is exactly the next expected date, and then advances `m_takeNext`. I keep strict date order because `addDay` pushes into `result.entries`, and the test expects those entries sorted. Draining the hash in one go at the end would still hold everything. Taking days out of order would break the sort.

The taken dates form the range from `m_takenFrom` up to before `m_takeNext`. `readDay` must give those back empty while still honouring `m_keepGoing`, so a stop request still stops the read. `beginDay` must not record a taken day a second time when the range's own pass reads it again. `readAhead` should not start a cache read-ahead over days already counted. A day that breaks the sequence, such as a damaged day read later from its tables, holds `m_takeNext` at its own date, so no day after it matches. Every day after it falls back to `m_seen` exactly as before. With the cache and writing, `m_seenDate` stays invalid, so the callback never fires.

The tally and entry code moves out of the lambda in `readEntries` into a shared `addDay`, so both paths count the same way. The test should damage a middle day's bill. It should then check that there is one notice naming that day, that the entries are in non-decreasing date order up to the last day, and that the data matches a cached run.